In the main window, the NEC-2 engine choice can't be used. Selecting it only shows a box saying the engine isn't built yet, and every calculation keeps running on MININEC. The NEC-2 solver now exists, so the window should actually run it when NEC-2 is picked. That covers Start, model validation and the antenna view's segment currents. Switching back and forth between the engines should work cleanly. NEC-2's own rules also need to be respected. A wire touching the ground plane only works with the MININEC-style ground. The engine reports its own errors, interruptions and timing in the memo.

Right now `TMainWnd::Engine()` always returns the MININEC engine, creating it lazily. `NECRBClick` refuses tag 2 with an info box and forces `NecEngineSelected` to false. So the NEC-2 radio choice is a dead end. The new NEC-2 driver can now prepare, run, and publish a `SegmentCurrentSet` through `TheNecDriver().Currents()`. The window just needs to route to it.

In `Engine()` I'll lazily create a `Nec2CalculationEngine` when `NecEngineSelected` is set, mirroring the MININEC path. On first creation I also call `AttachSegmentCurrents` with the driver's current set, so the antenna view draws the last NEC-2 run. Attaching once is enough because the driver is one object per program and its set is stable. Doing it at creation rather than at every call avoids repeated attaches.

`NECRBClick` becomes symmetric. If the chosen tag already matches the selection, it just redisplays. Otherwise it releases whichever engine is current, flips the flag, and enables EditDM1/EditSC/EditEC only for MININEC. Releasing unconditionally now matters because NEC-2's release also drops its segment currents. The existing MININEC refusal for transmission lines and networks stays ahead of this.

Ground contact is the NEC-specific wrinkle. The driver decides the ground kind from `model.GroundedWire`: with a grounded wire, any real ground becomes the Mininec kind. So both `CalTrgBtnClick` and `ValidateModel` must set `GroundedWire` from `LowestZ == 0.0` before calling `Prepare`. The exact comparison with zero is intentional: only a wire on the plane counts. `DoFreqChange` does the same thing in the UI. When NEC-2 is selected and the antenna sits on the ground, RealFast or RealSN in `CalcSel` is switched to Mininec under a `QSignalBlocker`, so the displayed ground matches what will be computed without re-entering the handler.

Messages differ too. The NEC-2 driver writes its own below-ground refusal during preparation, its own time line, and its own interrupt or failure text. So the MININEC-only pieces get skipped when NEC-2 is active. Those are the `Texts.prompts[0]` warning for `LowestZ < 0.0` on non-free-space ground, the "sec" line after the run, and the red stop message in `FinishInterrupted`. For NEC-2 I instead append a blank line to `MessageLog` after a failed prepare or an interrupted run, to separate runs. `FinishInterrupted` then resets the Start state and command states and returns early. The `Prepare` failure path otherwise stays unchanged.

Tests should pin several things. Selecting NEC-2 and back calls `Release` on the engine being left, and the DM1/SC/EC boxes are disabled only under NEC-2. A grounded model (LowestZ exactly 0) with real ground prepares with `GroundedWire` set to 1, and `DoFreqChange` moves the radio to Mininec. A raised antenna keeps real ground and `GroundedWire` set to 0. An underground model under NEC-2 gets no message box, and the failed prepare leaves a blank memo line. A completed run adds no duplicate "sec" line and records history as before. I should also check that `SetGroundLimit` and the rest of the existing radio handling still make sense when the ground radio is forced this way.